The page colour, pattern and live-preview test currently lives with the shell-level tests. It builds the whole frame just to reach the collage commands, and it sets the pattern gallery's index before running the command. It belongs with the other page-command handler tests, which drive commands directly and are lighter, so it should check the same behaviour there.

Today ColoursPatternsAndLivePreview runs against a full Shell. It sets the ribbon colour and runs ID_BUTTON_PAGE_COLOR. For the pattern it calls setCurrentIndex on ID_GALLERY_PATTERN and then runs it. For the hover preview it goes through s.frame->collageCommands(). Its neighbour in this file, MarginsClearTheSelectionAndRelayout, already uses the lighter Handlers fixture with s.ribbon, s.session and s.commands. So I'm moving the test here and deleting it from the shell test file, so the behaviour isn't checked twice.

With Handlers I can pass the gallery index straight into run, as run(ID_GALLERY_PATTERN, 4). I assume the fixture's run accepts an index argument; that needs a check. The assertions stay exactly as they were. Colour 10,20,30 becomes 0xFF0A141E. Index 4 maps to "/pattern/5.png", because the gallery is zero-based and the file names are one-based. backgroundTiled becomes 1, and the image file really exists on disk, since a path check alone is not enough. A preview colour replaces the background and clears backgroundImagePath. The shadow palette previews into shadowColor. I need QFile for the exists check, so I'll add that include.